The video writer and the GIF writer in the export code each hold the same nine-line tail: they wrap the prepared planes in an AVFrame, report "out of memory" if that fails, stamp the frame's index as its pts, hand it to the muxer and free it. The two copies can drift apart, so a fix to one may miss the other. I want that sequence written once and used by both writers, with exactly the same behaviour and error text as now. Alongside this, the render and export commands should share their duplicated project-loading checks.

Right now VideoWriter and GifWriter each end their frame path the same way. They call makeFrame with their pixel format (AV_PIX_FMT_YUV420P for video, AV_PIX_FMT_PAL8 for GIF), a square side (evenSide_ or side_), their planes and their strides. If the result is null they set whyNot to "out of memory" and return false. Otherwise they set pts to frame.index, call muxer_.send, free the frame whether or not the send worked, and return the send result. The only things that differ between the two are the format, the side and the planes and strides, so the shared part is easy to factor out.

I'll put a free function, sendFrame, next to makeFrame. It takes the Muxer, the format, the side, the planes, the strides, the index and whyNot. I'm choosing a free function over a method on a common base class because the two writers only share FrameWriter, and that interface shouldn't know about muxers. It also keeps makeFrame as the single allocator. Because the helper always builds a square frame, it takes one side value, which matches both callers today. A writer with a non-square frame would need makeFrame directly. The av_frame_free call must still run on both the success and the failure path of send, and the "out of memory" message must stay exactly the same.

A matching cleanup goes in the tools. runRender and runExport both stat the path, load the project and reject one with fewer than two pictures, each with the player's messages. That becomes loadPlayableProjectOrReport in the shared commands source, which lets the export file drop its stat, messages and platform includes, and the render file its messages and platform includes. For tests, an export to a video and to a GIF should still produce the same frame count and timestamps as before. Render and export on a missing file, and on a project with one picture, should still show the same player messages and exit with 1.